On Windows, temporary files that an interrupted conversion leaves next to its output are meant to be cleared away on a later run, but it looks like none ever are. The open used to check each candidate probably doesn't carry the access needed to read the file's attributes, so every candidate is skipped. Left-behind files should be removed on Windows too, under the same rules as now: only where nobody holds them and this user owns them. The test for what counts as a temporary name should also be one definition for every platform, not two copies that could drift apart.

Before removing a candidate, remove_if_abandoned opens it with DELETE | READ_CONTROL, no sharing, and FILE_FLAG_OPEN_REPARSE_POINT. It then calls GetFileInformationByHandle and gives up if that fails. Querying a file's attributes needs FILE_READ_ATTRIBUTES, which this handle lacks, so I expect the query to fail on every file and nothing to be removed. I'll add FILE_READ_ATTRIBUTES to the requested access. It plays no part in sharing, so the open with share mode 0 still refuses any file that a running conversion holds for writing or that is pending removal. The comment should say which right serves which purpose, so nobody trims it back: attributes to read, owner to check, removal to mark.

The name check is the other part. This file has its own is_temporary_of over wstring_view, and the POSIX side has the same function over string_view. The header that defines temporary_name is the right home for the pattern, as a template over the character type, is_temporary_name, so both sides drop their copies. The pattern is exactly the base name, a dot, 16 lowercase hex digits, and ".tmp". The suffix has to be built from Char literals so it works for wchar_t. In remove_left_behind I'll call it as is_temporary_name<wchar_t>(entry.cFileName, base) with the argument spelled out. A raw wchar_t array and, probably, a wstring base can't deduce a basic_string_view parameter, but they convert once Char is fixed.

Behaviour should not change: capital digits, fifteen digits, a trailing ".bak", another file's base, and a folder with a matching name are all still rejected. I'll add a seventeen-digit case to the parameterised left-behind tests, since the length check is what rejects it and seventeen digits were not tested yet. The Windows run of those tests should now show that an abandoned matching file is actually gone, which is the case the missing access right broke.